The AVX-512 parse path spends more of its loop than it should writing out finished values. For each 64-byte block it widens both 32-byte halves into four 16-lane pieces, then does a separate compress and store for each piece. That is four compresses and four stores per block, even though a half can hold only a limited number of number endings. I want this step to do less work per block while writing exactly the same values in the same order. The runtime check for whether the AVX-512 path can be used must stay accurate for whatever instructions it needs.

Today `store_ends` takes the 16-bit values in `low_half` and `high_half` and sign-extends them into four 16-lane 32-bit vectors. For each quarter it slices 16 bits out of `ends`, compresses with `_mm512_maskz_compress_epi32` and stores at `out` plus the popcount of the lower bits. The offsets are independent, so the stores do not wait on each other. It still costs four widenings, four 32-bit compresses and four full stores. Compressing before widening would let fewer, wider operations do the same job.

The AVX-512 VBMI2 word compress, `_mm512_maskz_compress_epi16`, takes a 32-bit mask, so each half can be compressed with its own 32 bits of `ends`. This works because a number that ends in a half needs a byte after it. End positions within 32 bytes therefore cannot be adjacent, which gives at most 16 per half. So the compressed words always fit in the low 256 bits. I can widen only that low part with `_mm512_cvtepi16_epi32` and store it. The low half goes to `out` and the high half to `out + popcount(low_ends)`. That is two compresses, two widenings and two stores, and only one popcount. The output still needs room for popcount(ends) + 16 values. The low store writes zeroed lanes past its count, and the high store must come after it so it overwrites them. I keep that order.

The cost is a new ISA requirement. The `VARNEL_AVX512` target attribute has to include avx512vbmi2, and the runtime check in `parse_path_available` for `parse_path::avx512` has to test `avx512vbmi2` as well. Otherwise a CPU with VBMI but no VBMI2 would pick this path and fault. Such machines will now fall back to another path, which I accept. Any other code that dispatches on these features probably needs the same look.

Tests should cover the densest case: alternating digit and separator bytes, which gives 16 ends in each half, including an end at the last byte of the low half. They should also cover halves with no ends, ends only in the high half, and negative or large 16-bit values, to confirm sign extension is unchanged. The dispatch check should report the AVX-512 path unavailable when VBMI2 is missing.